Memory on large models is too high. A model holds millions of used-by entries and one object record per field, script, layout and so on. Each set entry key and each object's common block carry padding and members that only a few objects use. We want each set key down to three machine words and each object's common block down to nine words, with no change in behaviour. Ordering of used-by sets, error and warning bookkeeping (including a script's first category) and display names must read exactly as before. Tests and callers should keep working through small accessor adjustments.

RefKey currently holds a file pointer, the referrer pointer, a 64-bit copy of the referrer's ID, and a bool `other_file`. On a 64-bit build the bool takes a fourth word once padding is counted, and every node of every used-by set pays for it. ObjectNode is in a similar state. It keeps `first_category`, `custom_order` and `body_read_in_pass` as full ints. It also has two lazily stored members: `ew_books_` for the error and warning books, and `shown_name_` for a display name that differs from `name`. Each lazy member takes its own slot in every object, and `first_category` sits in every object even though only scripts ever set it.

For RefKey I want to fold the flag into the file pointer. A file record's address always has its lowest bit clear, so that bit can hold `other_file`. The key becomes a private `file_bits_` word with two accessors: `file_record()` masks the bit off, and `other_file()` tests it. The constructor ORs the two together. A default key stays a zero word, which reads back as a null file and false. I considered a bitfield or moving the bool next to `referrer_id`, but neither avoids the padding word, and the pointer tag does. The assumption has to be stated in the code, so I will add a static_assert that `alignof(FmpFile) >= 2`, plus one that RefKey is three pointers in size. Equality still compares only `referrer`. The comparators `file_then_id_less` and `script_callers_less` just switch to the accessors, so set ordering is unchanged.

For ObjectNode I group the rarely used parts behind one lazy pointer. A new ObjectExtras holds the books (still a LazyArray of one) and the shown name. `first_category` moves into ErrWarnBooks, because only scripts that already have books ever set it. `add_err_warn` then writes `books.first_category`, and readers call `first_category()`, which returns NO_ERR while there are no extras. `custom_order` becomes a 30-bit signed bitfield, which is fine because a tree's serials stay far below 2^29. `body_read_in_pass` becomes a 2-bit unsigned field, which is enough for the values 0, 1 and 2. I place both right after `class_code` so the three pack into one word, and a static_assert pins ObjectNode at 72 bytes.

The catch is that reading must never allocate. The const accessors go through `std::as_const` on `extras_` and on the inner `books`, so that the const `operator[]` of LazyArray is used. I am assuming that operator hands back a default value when nothing is stored, which is how `books()` already behaves today. `display_name()` reads the shown name through the const path too. `set_display_name` needs care: when the text equals `name` and nothing is stored yet, it must not create extras just to store an empty default. So it writes only when the text differs, or clears the name when storage already exists.

Callers that used `key.file_record`, `key.other_file` or `object->first_category` as fields must change to calls. That covers the registration tests, the err/warn and step tests, and any other users I find by searching. The payload walk in the script-sets test also reads `other_file()`.

Tests should cover three things. A key built with a file and the other-file flag must return both unchanged, and a default key must read back null and false. Script-caller ordering must still put same-file entries first. An object with no warnings must report `first_category()` as NO_ERR and zero counts without allocating. Setting a display name equal to the name on a fresh object must keep `display_name()` equal to `name`, and setting it back after a differing name must restore `name`. The static_asserts pin the sizes at compile time.